pack and info cannot read a file of bare samples that has no recognised format or header. Users need a way to give such a file's width, height, depth, sample type, endianness and channel count, and to skip a leading header of known size. This lets any raw dump, such as one Fiji's Import > Raw would take, be converted or inspected.

This header declares PackSettings, whose InputSelection pick carries --series, --volume, --dataset and --size, and packSettingOptions, whose comment lists the options pack and info share. The new raw-shape reading will go through pick as well, in a raw member. That member holds the shape and an offset and is filled by parseRawShape from --raw W,H,D,TYPE,ENDIAN[,CHANNELS], with --offset BYTES after it. Format detection can't guess a shape from a file's name or its first bytes, so --raw has to override it: inputFormatOf takes the selection and returns the raw format whenever raw.given is set.

In this file only the comments change, so they name the two new options. In readPackSettings, --offset without --raw is refused, as is a value with a leading '+'. Several paths or a directory under --raw are refused too. info must report a .vol input as raw when --raw is given rather than check it. Tests should cover a bad TYPE or ENDIAN, CHANNELS defaulting to 1, the offset being skipped, and --offset given alone.